When an AVI recording cannot be opened, or a frame or the final close fails, the program user learns nothing. avwopen just returns -1. A failed write leaves one trace line on the debug unit and stops the recording without a word. The failure should be kept so the caller can report it once, with the name the recording was given, an error number (one for failing to open or create the file, another for a failed write), and the system cause such as ENOENT or EFBIG. Without this, a recording that silently produced no file is hard to diagnose.

Right now the writer says almost nothing when it fails. avwopen returns -1 in several cases: an empty host name, mkstemp failing, fdopen failing, or the first header-room fwrite failing. Nothing tells these cases apart. wfail prints "AVI write failed at frame %d" to dbglun once and sets avw.failed. chunk calls it both when the RIFF would pass the 4 GB bound and when fwrite fails. avwclos calls it when the index write, the seek, the header rewrite, fclose or rename fails. The cause is never kept, and the state does not even hold the name the user gave, only the host path and the temp path.

I want one pending failure record that lives outside AvwState. drop() and avwopen's replacement of avw would otherwise wipe it before anyone asks. It holds a flag, the name as given, a code and an errno. It also needs a query, avwfail, that hands the record over and clears it, so each failure is told exactly once. Only the first failure is recorded until it is taken. A later failure must not hide the one that actually stopped things. If the errno comes back zero, I store EIO, so the reported cause is never "no error".

I could have the open and write paths return richer codes, but the callers already treat -1 as "gave up". The writes happen deep inside avwrite and avwclos, and their return values don't carry a cause. A side record that the caller polls fits better and leaves the return values alone. For the codes I use 66 when opening or creating the file fails (mkstemp, fdopen, the header-room write) and 69 for a failed frame write or close. Those are the numbers the callers are probably meant to report, though how the caller maps them to messages still needs a look.

errno needs care. fwrite doesn't reliably set it on a short write, so I zero it before each write sequence. The oversized-RIFF case has no errno at all, so I pass EFBIG explicitly. In avwclos, I capture errno after the write/seek/write chain. I overwrite it with fclose's errno only if the chain had succeeded and fclose then fails, and with rename's errno if the rename fails. That way the earliest real cause wins. An empty name from hostpath stays silent, since that means a name list is used up and nothing is wrong. The -2 from bad dimensions also stays unreported. I add s.name = name in avwopen. The record is kept just before the early -1 returns, while fd cleanup and unlink still happen as before.

Elsewhere, the declaration of avwfail needs exporting in the header. Whoever drives recording should call it and raise the error. The test fixture should drain any failure an earlier test left, so tests stay independent.

Tests should pin down two things. First, opening a path in a missing directory returns -1 and records code 66 with ENOENT. Second, the recording that hits the size bound records its given name, code 69 and EFBIG. A second call to avwfail after that returns false, showing that it is told once. The existing checks that no file or temp file is left behind should still hold.